Queued mail actions are not robust yet. Any reply that is not the service's JSON (a proxy error page, a captive portal, a body cut off mid-transfer) surfaces as the same "server unavailable" message and is not flagged as worth retrying. Service errors with a 5xx status look like refusals. A queued action replayed after a crash may be applied twice. A direct-mailbox action replayed after its folder was renumbered can reach the wrong messages. If the outbox cannot be written, the user is still told the action was queued. All of this should be fixed.

Today `Api::decode` folds three different situations into one error. A response that did not complete, a body that fails to parse, and a body that is not a JSON object all throw an `ApiError` with "Сервер недоступен" and the status. After parsing, a service error object is thrown with its own message and error code. Nothing marks either kind as something to retry. So the layer that decides between queueing an action and giving it up has nothing to go on. A 502 from an overloaded proxy and a genuine validation refusal look alike.

I want decode to classify as well as describe. Anything that is not the service's answer gets marked transient: a cut-off body, an unparseable body, a non-object. The message says which case happened. A cut-off transfer reads as an interrupted reply. A 5xx or status 0 keeps the "unavailable" wording. Anything else reads as an unintelligible reply with its HTTP status. For a well-formed error object, the service is speaking, but a status of 500 or above means it is speaking about itself or an upstream server, so that is transient too. Below 500 it stays a refusal. I set the flag on a local `ApiError` and throw that, instead of growing the constructor. The header comment on `decode` should state the new contract.

In `post`, the failure path ends by calling `links.enqueue` unconditionally and returning `queuedReply()`. The outbox now takes a lock before writing, and `add` can return false when the lock stays held. If I ignore that, the user sees "queued" for an action that exists nowhere. So when enqueue fails I drop the optimistic page states, as the refusal branch already does, and rethrow the original failure. The caller then learns the action never reached the server.

Replays need two guards. First, outbox entries now carry an id. `postDirect` gains an optional idempotency key, sent as an `Idempotency-Key` header only when non-empty, so the service can spot a delivery it already applied. It defaults to empty, so existing callers are unchanged. I also need to check that direct-mailbox routing, which returns `backend().post` before any header is built, does not need the key: ids are never reused within a numbering, so a repeat finds its messages gone or already changed. Second, a direct mailbox's ids are only meaningful under the folder's current numbering. So before applying or queueing, `post` stamps the body through `backend().stampAction` when `isLocal()`. The kept copy then records the numbering it was listed under. The engine's own record may already show the new numbering if the folder was listed again in between, so only the stamped value catches a stale replay.

The stamp has to happen before `applyLocal` and before the direct attempt, so the queued body and the one sent are the same. A body that passes through `post` twice would be stamped again. That is probably harmless, but it is worth checking that stamping an already-stamped body keeps the original numbering rather than refreshing it.

Tests should pin the following. A stamped action replayed after the folder is deleted, recreated and re-listed is rejected with `not_found` and leaves the new message alone. The same action stamped afresh goes through. Repeating move or delete actions changes nothing further. On the decode side, a truncated body, an HTML body with a 200, and a 503 JSON error are each transient with the right message, while a 4xx JSON error is not. A failed enqueue should make `post` rethrow instead of returning a queued reply.